While a render job runs, it holds the engine lock for the whole job, which can take seconds. The preview stops updating and interface changes pile up in the queue until the job ends. Rendering to a file should no longer freeze the scene. It should render the scene as the interface shows it when the job starts, queued changes included.

Today RenderThreadMain takes lock_ and keeps it around NotifyBegin, PerformRenderJob, RaiseMessages and NotifyEnd. To keep the interface from waiting on that, RenderToFile counts renderJobsOutstanding_. RunLockedOrQueued then skips try_lock_for entirely while a job is outstanding or renderJobActive_ is set, and queues the change for the scene thread. The preview stalls for the whole job. The job also draws a scene that ignores changes still in the queue.

The renderer's contract is changing so that PerformRenderJob takes the lock only while it copies the scene, then draws its copy in its own context. So the render thread should take lock_ just long enough to call ApplyQueuedChanges, then release it and run the job unlocked. That way the picture matches what the interface showed when the job started. I considered keeping the counter with its queue-at-once path and rejected it. Once a job holds the lock only briefly, the counter adds no protection and only delays interface changes, so renderJobsOutstanding_ goes. That means removing it from RenderToFile, from the end of the job loop, from Release's requeue bookkeeping and from the header. The stale comment about the scene thread applying queued changes goes too. A test should check two things. Queued changes made before a job starts appear in the written picture. An object setter called during a long job is applied at once, visible through GetObject, rather than queued.